Background threads in the framework have no sanctioned way to touch the world's object graph without racing the main thread, which is delivering messages to the same objects at the same moment. I want one process-wide lock that guards the world. It must be re-entrant. A thread holding it must be able to drop every level at once and later take the same depth back, for example around a modal wait. It must be able to tell whether another thread is waiting for it. The world must hold it while it delivers each message. Tests should pin all of this down.

Today the world dispatches application messages through DispatchAppMessage. Handlers then run ReceiveMessage on elements with no guard at all. A second thread that wants to read or edit elements has nothing to synchronise with. The world tests only cover single-threaded behaviour: the class registry, the system register sections, replacing the object model and main tool, error boxes, and application settings.

What I need is a single lock for the world, reached through a function like WorldLock(). It needs to be recursive, because message handlers often call back into code that also wants the lock. A plain recursive mutex is not enough, though. Code that has to yield the world mid-handler, such as a nested message loop or a long wait, does not know how deep it is. So the lock also needs ReleaseAll, which drops every level and returns the count, and Reacquire(n), which restores that depth. A Contended query lets a long-running holder notice that someone is waiting and yield. I keep lock and unlock under the standard names so std::lock_guard works with it directly.

The tests should pin down several things. First, locking twice and then calling ReleaseAll returns 2. After that, another thread can really take and release the lock through a lock_guard, which proves nothing was left held. Reacquire(2) followed by ReleaseAll returns 2 again. A further ReleaseAll while not holding the lock returns 0, which is the edge case for code that yields when it may not be inside the world at all. Second, Contended is false while only the owner holds the lock. It becomes true once a waiter thread blocks on it; I poll with a 1ms sleep rather than assuming any fixed timing. It is false again after the owner unlocks and the waiter joins. Third, a probe element's ReceiveMessage measures its depth with ReleaseAll and then Reacquire. Posting a message to it through PostKestuMessage and pumping ProcessMessages, with a hook that forwards to world.DispatchAppMessage, must show a depth of exactly 1. That proves the world takes the lock once per delivery and not zero or nested times.

Because the lock is process-wide, every test must leave it fully released. Otherwise later tests in the same binary would deadlock or report wrong depths, which is why each test ends with the lock fully released. These tests use a plain TEST rather than the fixture, so the delivery test calls RegisterFrameworkClasses itself and builds its own TWorld. It also clears the message hook afterwards so the hook's reference to the local world does not outlive it.

The test file grows with these cases and gains the atomic, chrono, mutex and thread headers. I also want to trim assertions in the existing world tests that mostly repeat what is checked elsewhere or are incidental. These include section and register names and counts, and the error dialog type and buttons. They also include the SetWorld and TestElement round trip, and the read-only check on ApplicExeName. Probably the class-model lookup belongs with the model tests instead. I fold the sections test so it still checks names, lazy creation, recreation after FreeElement, case-insensitive lookup and class filtering. I use the Named helper for the hand-built elements.

On the implementation side, the world's dispatch path needs to take the lock around delivery. Any existing nested message pumping probably needs a look, to decide whether it should release and reacquire around the pump.